Clicking on the board view only picks a pin or nail when the click falls exactly inside its hit square. At fitted zoom, or on a high-DPI screen, pins are tiny, so near misses select nothing. A click that lands just beside a pin or nail should still pick it.

Today PickPinAndNail marks the first pin and the first nail whose hit square contains the point and returns the status text. It returns nullopt when the click misses every square. At small scales those squares shrink to a pixel or so, which makes pins hard to hit. I'll keep the exact pick as the first try. Only when it finds nothing do I fall back to the nearest pin and nearest nail on the shown side, measuring to their centres within a radius in twips. The caller converts a few screen pixels (kNearPickPixels, 4) into that radius with the twips-per-pixel it already has. That way the tolerance feels the same at any DPI or zoom.

The nearest search is a plain scan over every record. It only runs on a miss, so its cost is acceptable. I'm not building a spatial index for it.

Edge cases need fixed rules. Between a pin and a nail, only the nearer one is taken, and both are taken at equal distance. Among records at the same distance, the lower index wins, because only a strictly nearer record replaces the current best. A record exactly on the radius still counts. Marking works as in an exact hit: set the highlight colour, push onto hilitPins or hilitNails, and return that record's status text. The nail's text wins when both are marked.

Tests should pin these down: a click a few pixels off a pin selects it, a click far away selects nothing, and ties resolve as described.